Day counts between two stored dates, such as issue-to-settlement spans in offer statistics, are slow when computed over many offers grouped together. They should come out faster as whole days, ignore time of day, and still give no figure when a date is missing or invalid.

Today sqlDaysBetween cuts each ISO text to its first ten characters with substr and subtracts the two julianday values. That ignores time of day correctly. But it runs substr on both columns for every row, which probably costs a good share of a grouped statistics pass. The result is also a real number rather than a whole count. I want julianday applied to the whole text. Since julianday gives n − 0.5 at midnight of day n and just under n + 0.5 before the next midnight, adding 0.5 and casting to INTEGER gives the day number n. The difference of the two day numbers ignores the clock.

The edge cases a test should pin down are these. A second apart across midnight must count one day. An issue at 23:59:59.999 settled the same day must count zero, despite floating-point closeness to the boundary. Leap days and year ends must count correctly. A settlement before the issue must give a negative count. A NULL or non-date text must yield NULL, and it does, because julianday gives NULL and the CAST keeps it. Callers now get an integer instead of a real, so I should check how they average or format it.